The set-choice helpers and drill sets sit in a "training" namespace alongside the quiz's value rules. Card size and the reading label sit in "game". The shared drill-picking pieces should live together under one "play" home, so every drill window and its tests include and call them the same way.

The nagashi drill test includes "training/setchoice.h". It reads the chosen set through training::chosenPoems(w->CmbSet). The header is moving to play/setchoice.h, and its namespace becomes play. The drill-set list moves the same way into play/drillsets.h. So this test stops compiling unless it follows: I switch the include and the call to play::chosenPoems. I could keep a forwarding header or a namespace alias under training instead, but that leaves two names for one thing, and the quiz's own training namespace would get muddled with it. The quiz's set-specific drawing, shuffleSetList and drawSetDistractors, stays in training, and shuffleSetList calls play::drawSetOrder.

Other users have to move too. TF_Nagashi and TF_Layout are among them, and I should still grep for any remaining training::refillSetChoices, training::drillSets or game:: card-size uses. The test's behaviour is unchanged. It should still pin that picking 一字決まり yields a set, that starting disables CmbSet and BtnStart, and that the run ends with the set's summary.